Messages after a failed transfer repeat themselves or say things that are not known to be true. When the connection fails, the status line names the server twice. After a failed Receive Only, the closing box always says the reports could not be downloaded and stay on the server. That is wrong when some reports did arrive, and it repeats a line that already says which files stay. When part of a claim file on the server cannot be removed, the server's reason lands after the instruction. Each message should state a fact once, and only what is true.

In `ftpConnDone` the status line is built as what failed, then `VisibleText(ErrorText)`, then the error code. The client's own text for a failed connection starts with "Could not connect to " plus the server. Our line already names the step, so the server ends up named twice. The fix is to drop exactly that prefix, built from `Where()` followed by ": ", when the text begins with it. I check with `rfind(named, 0) == 0` so only a leading match counts. Any other client text passes through unchanged. The test can then require that the status never contains "failed: Could not connect to".

The larger issue is the line `Finish` adds when `receiving_ && ReceiveFailed`. It is a fixed sentence that claims the reports could not be downloaded and that they stay for the next Receive Only. `ReceiveListed` can stop partway, after some files are already whole on disk, so "could not be downloaded" is false there. In that case, and when `TakeReceiveLock` refuses because another workstation is receiving, a failure line already says what stays on the server, so the ending repeats it. When the connection itself fails, nothing is known about what waits, so the wording should be "any that wait" rather than "they". I need two facts per call. The first is how many files came in whole, counted in `ReceiveListed` right after the check that the local copy exists, before any delete. The second is whether a failure line already named what stays. I set that in the lock refusal and where `ReceiveListed` gives up, since the failing file's own line says it stays. Both are reset in `Begin` beside `receiveStopped_`, or a second call would inherit them. A small helper, `ReceiveEndText(received_, leftNamed_)`, picks the sentence. It has to end in a newline, because `Finish` pops the last character. If any files came, it says how many were downloaded before that, with singular and plural forms. If nothing came, it says the reports could not be downloaded. It adds the "next Receive Only" clause only when nothing has said so yet.

For the partial upload in `LookForUpload`, the current code goes through `Step` with a message that ends in the instruction. The server's reason then probably follows that instruction, which reads backwards. I could reshape `Step`, but other callers depend on its format. So here I call `ftpDeleteFile` directly, catch the exception, and `Fail` with a text built by `PartLeftText`. That text gives the name and `Where()`, then "could not be removed:", then the reason, and ends with "Remove … on the server before the clearinghouse takes it." `Found` starts as `PartRemoved` and becomes `PartLeft` only in the catch, so the state outcomes match what `Step` gave.

The header needs the two new members, and `ReceiveEndText` and `PartLeftText` need definitions somewhere. Their exact wording still needs a check against the tests.

The tests should pin down several things. A failed connection gets the "any that wait" sentence, and the status line has no doubled server. In the hung-server receive, the ending either reports the count of files that came or says nothing came, and never "next Receive Only". The lock refusal keeps "The reports could not be downloaded." without repeating the clause. The partial-removal message starts with what failed and ends with the step to take.